The validation source for the input pairs does not follow the project's formatting style. The trailing comments on the pressure and dry-bulb limit constants are padded out of line, and the empty `None` cases in the switches are split across two lines. The file should match what the formatter produces, so that later formatting runs leave it alone and real changes stay easy to review.

The file defines kMaxPressure, kMinPressure and kMinDryBulb with extra spaces before their unit comments. In CheckFirstInput and CheckSecondInput, the `InputPair::None` case puts its `break` and comment on a separate line. That differs from how the formatter is probably configured, since it lets short case labels share a line with their statement. The related sources are being reformatted in the same pass: include ordering, and wrapping of a long `if` in UpperClampOf. So the fix here is to apply the same formatter output rather than hand-edit in some other style.

Nothing changes in behaviour. The constant values, the fall-through from `DryBulbHumidity` into `None` in CheckFirstInput, and the refusal messages all stay as they are. I only realign the comments to a common column two spaces past the longest constant line and fold each `None` case onto one line with its `break` and comment. No new test is needed. The existing validation tests should still pass unchanged, and a formatter check run over the file should report no differences.